The tests for Windows device names are harder to read than what they check. One test builds upper-case, lower-case and capitalised forms of every reserved name in a nested loop, so it is hard to see which names are actually tested. The "NUL\plan" case sits on its own and reports only the folder when it fails. A separate conversion test that refuses device-named outputs repeats much of this. I want a short, flat table of device and non-device names, each reported in full on failure, that still covers every folder and every ending.

Today KnowsTheNamesOfDevices holds the reserved names as std::string in upper case only. For each one it builds three spellings: as written, all lower case, and capital first. It does this inside a loop that lowers ASCII letters one index at a time. That loop sits inside the folder and ending loops, so a reader has to run it in their head to know what NamesADevice is asked. The look-alike names come from a second array. "NUL\plan" is checked on its own line, and its failure message prints only the folder, not the full path, so a failure there is hard to trace.

I don't need every spelling of every name. Each name can be written once, in a case that varies across the table. Then "CON", "prn", "Aux", "nUL", "Lpt1", "lPT9", "conout$" and "lpt" with a superscript together cover upper, lower, capitalised and mixed case. The superscript digits stay as their UTF-8 bytes, and the check still works on the ASCII letters around them. This gives fewer assertions than three forms per name, but any case-folding fault still shows up on several names in every folder and ending. Building the forms in a loop also invites a mistake in the test itself: it must not touch the bytes of the superscript or the "$". A literal table avoids that.

"NUL\plan" moves into the look-alike list. That way it gets the same message as the others, the full string of folder, name and ending. The folder and ending lists shrink to brace lists right in the range-for. Each element becomes a std::string taken by value, so the concatenation with a const char* name still yields std::string. The folders stay the same: empty, drive-relative "C:", absolute, forward-slash relative, the "\\.\" device prefix, and the "\\?\" long form. The endings also stay the same: none, ".dxf", ".DXF", a trailing space, a dot, ". .", " .tar.gz" and a colon. The lists of what counts as a device and what does not also keep the same entries. Only their spelling changes. "COM10", "CONIN", "NULL", "AUX1", "NUL_", "XCON", bare "COM" and COM with a superscript four must still be refused as devices.

The comment above the test changes to match. It no longer claims every form of every name. It says reserved names appear in forms Windows takes for the device, each with every ending in every folder.

I'm also dropping RefusesAnOutputNamedLikeADevice. It runs a full Convert for "nul", "NUL.dxf", "Nul. ", "com²" and "CONOUT$", and checks two things: the only message is kOutputOpenFailed, and nothing but the source appears in the folder. The name classification it relies on is already covered by the table above. Still, its two promises about the program are a separate matter: the user sees the open-failed message, and no file is created. Before removing it I need to check that some other test still pins that a device-named output is refused before anything is written. That matters in both the dialog and the command path. If nothing does, the refusal should be covered in whatever place now owns that behaviour, rather than left untested.

What the remaining test must pin down is the full cross product. Every listed device name, in every folder and with every ending, is reported as a device. Every look-alike, including a device name used as a folder, is not. Each failure names the exact string.